The brush-file tests overlap and check the wrong things in places. The reading-session test loops over whole, damaged, empty and unknown-version files with a hand-built byte writer, although the switch stress test already reads whole, empty and missing files. Its header comment also claims an ordering of report log and session that it does not test. The stress test asserts how often each random switch moment came up, which tests the dice rather than the code. The worker test never checks that destroying the worker stops a running task. Each test should pin one behaviour clearly.

Right now DeliversEveryReadableBrushInFileOrderThenOneEnd runs four cases through one loop. They are a sampled file of five brushes, a file truncated inside its fourth brush, an empty file built with AbrWriter, and an unknown-version file also built with AbrWriter. It clears mReports between rounds and at the end checks mOutcomes[1].error and mOutcomes[3].unsupportedVersion by index. The loop makes a failure hard to place. The whole and empty cases repeat what the switch stress test exercises thousands of times. I reduce the test to the damaged file, which no other test reads. Its value is that the partial brushes arrive in file order and the single end carries the reader's error of -1. With one file I can also assert mFinished equals exactly that one file, not merely that its last entry matches. The unknown-version case leaves this test, and the AbrWriter include goes with it. I still need to look at whether the reader's own tests cover unsupportedVersion, because nothing here will.

The fixture comment says the report log is connected before the session and so sees each report first. Nothing checks that order. What matters for the following test, where nothing is reported, is that the log sees every report reaching the main thread, including those the session ignores. I reword the comment to say that.

In the switch stress test, the moments counter and its per-moment check above 100 depend on random() and on the forcing rules. A missing file forces AfterATimer unless the moment is RightAway, and an empty name list turns AfterBrushK into AfterTheEnd. So the check asserts the distribution, not correctness. I drop it and keep completedReads above 100 and interrupted above zero, which show that reads finished and that the worker really interrupted some. I inline kSwitches as 2000 and fold the `opens` flag into the condition, with a note that the missing file posts nothing to wait for.

For the worker, the 300-round TaskQueuedRightAfterCancelRunsUninterrupted loop goes. LeftOverInterruptionRequestDoesNotCancelTheNextTask already pins the leftover-request case, and the stress test repeats the cancel-then-queue pattern. In its place the cancel test, after CancelAndClear, queues another LongTask plus a queued task, waits for it to start, and resets the unique_ptr. The log must then read "long interrupted long interrupted ". That shows destruction interrupts the running task and never runs the queued one. LongTask becomes a bounded loop of about 20 s, or a single 20 s sleep when it blocks, with no "ran out" entry. A task that is never cancelled leaves the log short, so the equality check fails on its own.